A window given `-h`, either when it is made with `/window -h` or `/window -dh` or hidden later with `/window -h @name`, should stay completely out of sight. Today it can still appear on screen. Giving `-h` again to a window that is already hidden should change nothing: it must not appear, must not take focus from the active window, and must not show on the switchbar or treebar. `$window(@name).state`, `.sbstate` and `.tbstate` should report `hidden 0 0`. This matters because scripts hide windows to keep them from the user, and a window that shows up anyway, or steals the active slot, breaks that.

In `win_op_show`, the switch on the requested state decides what to do with the frame around the window, for example calling `frame->show()` in one branch. After the switch, `hwnd->show()` runs for every state, including `kWinOpHide`. A window made hidden has never shown its inside. Calling `show()` on it for the hide state probably shows the frame around it as well. So the very operation meant to hide the window can make it visible. The same path runs on a second `-h`, which explains why hiding an already hidden window brings it forward.

My fix is to skip `hwnd->show()` when the state is `kWinOpHide` and leave the window exactly as it is. The inside is then shown by the first state that really shows the window. I prefer this to calling `hide()` on the frame after the fact. That would still flash the frame and might disturb activation, whereas not showing at all has no side effects. Every other state keeps its current behaviour. I still need to check that restoring a hidden window later, through whatever state shows it, reaches `hwnd->show()` and makes the inside visible.

The test should cover four cases: hidden at creation, in the frame and on the desktop (`-h` and `-dh`), and hidden afterwards, in the frame and on the desktop. Another window, `@onde`, is made before the hiding and activated after it, so I can check that the active window stays `@onde`. After the first `-h` and again after a repeated `-h`, I check three things: `win_container` of the window is not visible, the state/sbstate/tbstate triple reads `hidden 0 0`, and `win_active` is unchanged. The switchbar and treebar options are forced on during the test and restored afterwards, so the bar states mean something. Nothing should be printed.